The main window test for an unreadable settings file checks that nothing else is left in the data folder by counting its entries and expecting exactly one. Settings now keep a lock file, `orvellastudio.ini.lock`, beside them, so the count is wrong. The test should state exactly which files may be there.

Today `UnreadableSettingsAreShownAndLeftAlone` makes the settings file a directory. It closes the window, then walks `AppState().DataFolder` with a `directory_iterator`, counts the entries and expects 1, with the note "no temporary file either". Settings handling now leaves a lock file, `orvellastudio.ini.lock`, next to `orvellastudio.ini`, so the folder holds two entries and the count fails. Raising the expected count to 2 would be the easy fix, but it is weak. A stray temporary file could stand in for a missing lock and the test would still pass, and a failure would not say what was found.

Instead I collect the file names into a `std::set<std::string>` and compare against the exact pair `orvellastudio.ini` and `orvellastudio.ini.lock`. That needs `<set>`. The settings file test already uses the same form, which keeps the two consistent. The exact set also shows that no temporary file and no `.bak` appear when nothing could be saved. The settings path is a directory here, but it is still listed by name, so it matches. Whether the lock file is meant to stay after close still needs a look at the locking code. If it does, the test pins that down.